A carved file that is cut short today carries a single yes/no "cut" flag. Every cut looks the same whether the length rule gave up at the search limit, stopped at another file's start, ran past the volume or disk end, or ran into clusters a live file owns. Users reviewing recovered files need to see which of these stopped each file, so they can judge how much of it is real. Carved files should also no longer run over live files or past the end of the volume.

Right now CRawFileInfo keeps a bool m_bCut, set through SetCut and read through IsCut. The tree builder passes a bool* pbCut through MeasureHit and MeasureLaidOut into AddFile. A bool can only say that a file was cut, never why. The content marks already hold CONTENT_MARK_CUT. I am adding marks for cut at the next file, cut at the end and cut at a live file, plus a helper that tells whether a mark is a cut mark. So the record should hold the mark itself. I replace the bool with a uint8_t m_nCutMark that defaults to CONTENT_MARK_NONE, and add SetCutMark/GetCutMark. I keep SetCut and IsCut as thin wrappers so current callers still work: SetCut(true) stores CONTENT_MARK_CUT, and IsCut means any mark other than NONE. This is why the header now includes FileProperties.h, probably where the marks live. I keep the mark as a plain uint8_t rather than adding a separate reason field next to the bool, so the record stays in step with how file properties carry marks.

In the builder, MeasureHit fills a uint8_t, then a new clipping step trims the size at a live file's sectors or at the volume or device end and updates the mark. Laid-out files that get trimmed fetch their runs again for the kept length. A test should pin down which mark wins when a length rule stopped at the next file but a live file cuts it shorter. It should also check that a start inside a live file drops the file, and that without a map the device end bounds the file.